The hover and selected frames drawn on level/item tiles are filled too heavily. The white wash on hover and the sand fill on selection muddy the picture underneath. Both should be lighter so the tile art stays readable while the frame still signals state.

PaintHoverFrame fills a 90 x 90 rounded rect with white at alpha 70, framed in ochre at alpha 210. PaintSelectedFrame draws a deep-ochre 2 px outline over a sand brush at alpha 120, then a lighter inner line for depth. Those fills sit over the tile content, so at these alphas the content looks washed out. The scenery file is gaining a square sun with soft glow rings, so the backdrop probably gets busier. That makes heavy overlays even more noticeable.

I'll only lower the fill alphas, hover white to 45 and selected sand to 55. I'll keep the outlines, pen widths, radii and geometry, because the borders carry the state cue. Dropping the fills entirely would make hover and selection look too alike. The selected fill stays a bit stronger than hover so the two are still told apart. Nothing else needs to change. A check on the regenerated images should confirm the interior pixel alphas drop while the border pixels are unchanged.